Encoding a QR symbol costs far more than it should. Choosing the mask builds the whole matrix from scratch once per candidate mask, and then the encoder builds it yet again with the chosen mask. The error-correction bytes for each block go through a general polynomial encoder on a widened integer copy of the data. I want encoding to be noticeably faster and to produce exactly the same symbols as today, bit for bit and with the same mask chosen. Bad input must still be reported as it is now, and a failed encode must leave the caller's record untouched.

Today `编码类::编码` lays out the bits, calls `pickMaskPattern` and then calls `builder.buildMatrix` again with the winning mask. `pickMaskPattern` runs `buildMatrix` for each of the eight masks into the same matrix and scores each one with `maskPenalty`. That is nine full builds: function patterns, version information and data placement are all redone every time, although only the data modules and the format information differ between masks. Separately, `makeEcBytes` copies each block into a `std::vector<int>` padded with zeros and runs a freshly constructed `RS编码器类` over `qrField()`. That is heavy for what is a plain byte-wise remainder.

For the masks, I'll build the layout once with `buildUnmasked`. It gives the unmasked modules plus a `dataCells` matrix marking where data lies. Then each mask is just an XOR of the data cells against a periodic tile, followed by writing that mask's format word, and `applyMask` does exactly that. For scoring I'd rather not materialise eight byte matrices at all. `掩码辅助类::lowestPenaltyMask` takes an unmasked-symbol description: the base, the data cells, the 30 format cells from `formatCells` and the eight words from `formatWord`. It works on bit planes. When it returns a mask, I apply it once into `matrix` and return. When it returns nothing, probably because the planes cannot hold the size or a format cell is out of range, I fall back to scoring byte matrices. Even that fallback now uses `applyMask` into a separate `candidate`, swapping it into `matrix` whenever a new lowest penalty appears. That keeps the strict less-than, so the first of equal penalties still wins.

Either way `matrix` leaves `pickMaskPattern` already holding the chosen symbol. So the second build in `编码` goes away, together with its `builder`, and `setMatrix` receives the matrix as it stands. `symbol` is still assembled aside and only stored at the end, so the all-or-nothing behaviour is kept.

Some edge cases need care. `candidate` must be sized like `matrix` before the loop, because `applyMask` checks sizes and fails otherwise. After a swap, `candidate` holds stale content, but the next `applyMask` overwrites every cell, so that is harmless. `buildUnmasked` writes mask 0's type info only to reserve those cells. `applyMask` rewrites them for the real mask, and the plane scorer clears them before setting each mask's dark ones. Whether the plane scorer breaks ties the same way as the strict less-than loop is something I must verify, since a different mask on a tie would change the output.

For `makeEcBytes`, the fast path applies only when `n >= 1`, `numEcBytes` is between 1 and `RS编码器类::kMaxBlockEcBytes`, and `n` does not exceed the stored bytes. In that case `RS编码器类::remainder` writes straight into a byte vector that `ec` takes over. Anything else keeps going through the general encoder, so empty data, zero or negative counts and oversize requests still raise the errors they raise now. `ec` moves up so both paths share it.

Tests should pin that whole symbols are byte-identical to the old path across all versions, levels and masks. They should also check that `applyMask` with each mask equals `buildMatrix` with that mask, and that the plane scorer and `maskPenalty` agree on the chosen mask, ties included. For error correction, they should compare the fast bytes with the general encoder for block sizes up to the maximum, and confirm the existing failure reports for the cases that skip the fast path.